Every code generator gets a raw GBK byte string back from the "template if saved" check and then has to pass those bytes into the fill and take the bytes out again to append. The plumbing is repetitive and loses the fact that the data is a GBK template. Generators should work with the template and the fill object directly, so each one reads more simply and stays consistent with the others.

Today `ctx.templateIfSaved(...)` returns a `const std::string*` pointing at the template's GBK bytes. Each `emitCode` builds `TemplateFill` from `*bytes` and ends with `ctx.append(fill.bytes())`. The carousel does the same with `kSlideTemplateGbk.bytes()`. So the template type disappears at the first step and every caller handles raw bytes. I'll make `templateIfSaved` return `const GbkTemplate*` and give `TemplateFill` a constructor that takes a `GbkTemplate`. I'll also give `EmitContext::append` an overload that takes a `TemplateFill`. The callers then only see the types that matter to them. A null return still means "skip", so each early `if (!templ) return;` guard stays as it is.

The same rewrite has to go into every generator. That includes the carousel's slide template and the variant of `templateIfSaved` that takes a skip-text argument. The byte-level `replaceBytes` and `one.bytes()` calls inside the slide loop stay as they are. A test should check that the generated output is byte-for-byte identical, both when the template is saved and when it is skipped.